When a save targets a path that is actually a folder, the error text should be "File access denied", which matches what the Windows run time reports. Today it reads "Invalid filename", or Qt hides the errno entirely. Users need consistent, accurate error messages.

Right now ioErrorText groups EISDIR with EINVAL and ENAMETOOLONG, so a folder sitting where the file should be produces "Invalid filename". The Windows run time reports that case as access denied, and the messages should agree with it. So I move EISDIR into the EACCES/EPERM/EROFS/ETXTBSY group, which returns "File access denied". I add a short comment there explaining why a folder means "access denied", because otherwise the grouping looks arbitrary. The other mappings and the default "I/O error " plus number text stay as they are. I also reformat the one-line cases and throwIoError into the multi-line style.

This mapping only helps if EISDIR actually reaches it. QSaveFile rejects a folder without leaving errno set, so the writer's commit needs to check QFileInfo::isDir first and throw EISDIR itself. A test should save to an existing directory and check that the message is "File access denied". It should also confirm that ENOENT still gives "File not found" and that EINVAL still gives "Invalid filename".